When Flipdeck is started with a movie whose file name is not valid UTF-8, such as a Latin-1 "filmé.mp4", it cannot find the file. The stray byte turns into U+FFFD. This happens both on the first start and when a later start hands the movie over. Such movies should open and play by their real bytes, stay distinct from a twin that differs only in that byte, and still show a readable name.

Today the startup code reads the command line in two ways. EndAsLaterStart decodes each argv entry after argv[0] with QString::fromLocal8Bit. CreateWindows takes QCoreApplication::arguments().mid(1). Both decodings lose a byte that is not UTF-8. QCoreApplication::arguments() in particular replaces it with U+FFFD. The path that then goes through WithAbsoluteMovie, ParseCommandLine and the hand-over no longer names the file on disk. Two names that differ only in that byte also collapse into one. The fix has to happen where argv is first turned into text. Fixing it later in the pipeline is too late, because the bytes are already gone.

So I use one FileNameArguments(argc, argv) helper from FileNames.h in both places. Its strings must round-trip through FileNameBytes. CreateWindows needs argc and argv to do this, so its callers have to pass them. I also leave a comment explaining why QCoreApplication::arguments() is avoided. Downstream code has to keep those strings intact. That includes the hand-over text, the tabs file (which must stay UTF-8 yet restore the bytes) and the fuzzer, which should feed raw bytes. Tests should cover several cases. One is a movie given on the first command line. Another is a twin handed over that is first missing and then present, plays on its own, and shows U+FFFD in its tab and the title. The last is a tabs round trip that keeps the bytes, while a real U+FFFD in a name stays as it is.